EC keys that come out of key import or generation carry the signing algorithm of their curve as their "alg" (ES256 for P-256, for example). Today the JWE key usage check treats that as naming a different algorithm, so such a key is refused for ECDH-ES. An imported or generated EC key therefore cannot seal or open a JWE token through the builder, even though key agreement on that curve is exactly what it is good for. Such keys should be usable for ECDH-ES key management. A key whose "alg" names some unrelated algorithm should still be refused.

In jwe_key_usage_check, once the key type and curve have been found to fit, the key's own "alg" member is compared with info->name. Any mismatch is rejected with "Key \"alg\" does not match the JWE key management alg". The one exception is a direct key that names a content encryption. This follows RFC 7517 section 4.4: a key published for one algorithm serves no other. The trouble is that every EC key that goes through import or generation is handed the signing algorithm of its curve as "alg". A P-256 key from a PEM file therefore arrives as "alg":"ES256" and is refused for ECDH-ES and ECDH-ES+A128KW.

The existing JweKeyManagement test never noticed. It calls the low-level primitives jwe_encrypt_cek, jwe_decrypt_cek and jwe_ecdh_derive directly, and those are probably not routed through the usage check. It only showed that the math works on imported keys, not that a user can actually seal a token with one.

I could drop the "alg" check for EC keys altogether, but that loses the binding the check exists to enforce. An EC key marked for something clearly unrelated would then be accepted. I want a narrower rule. The exemption applies only when the requested alg is one of the ECDH kinds (kEcdhDirect or kEcdhKw), the key is kty EC, its curve resolves through curve_by_crv, and the named alg, parsed with jwt_str_alg, equals that curve's sign_alg. Such an "alg" names nothing the curve does not already imply, so it says nothing about whether the key may do key agreement. OKP keys get no curve here and keep the old behaviour. RSA keys are untouched. A P-256 key marked ES384 is still refused, because ES384 does not belong to P-256. A key whose "alg" exactly equals the requested JWE alg passes as before, as does the "dir" case that names a content encryption.

The comment in the usage check needs to explain why the exemption exists. The doc comment for jwe_builder_setkey should also tell users that a key naming another algorithm is refused, but that an EC key may carry its curve's signing algorithm.

For tests, the KeyImport test should exercise the path users really take. For each imported and generated pair, I pick two key management algorithms for the key type: RSA-OAEP-256 and RSA-OAEP for RSA, ECDH-ES+A128KW and ECDH-ES for EC. I build a token with jwe_builder_setkey on the public item using A256GCM, generate it over a short plaintext, and check that opening it with the private item returns the plaintext. I also check that trying to open it with the public item fails at setkey, which the jwe_open helper from the shared fixtures header reports as a string starting with "<setkey: ". I rename the test to JweRoundTrips, since it now covers sealing and opening rather than key management alone.

In the JweCore KeyUsageCheck table I add two rows on the same P-256 point. With "alg":"ES256" the key is accepted for ECDH-ES+A128KW. With "alg":"ES384" it is refused for ECDH-ES with the mismatch message. Together these pin the exemption to the curve's own signing algorithm and nothing wider.